Counting quotes for the chunks of a partitioned CSV run always starts up to one thread per worker, even when the bytes to count are small. Counting runs at memory speed, so extra threads cost more than they save. Only use more counting threads when there is enough data to justify them.

ChunkQuoteStates marks, for each chunk except the last, whether its quote count is odd. Today it hands RunWorkers the smaller of workers and count - 1, with a floor of 1. The only limits are workers and the number of chunks, not their size. Counting quotes is a plain scan at memory speed, so with a small input the cost of starting and joining threads outweighs the scan. I'll size the thread count by bytes instead. The counted span runs from the start of chunk 0 to the start of the last chunk, since the last chunk's quotes decide nothing. I divide that span by a per-thread minimum of 8 MiB, cap the result at workers, and keep the existing std::max(1, …) and count - 1 bounds. When the span is under 8 MiB, the quotient is zero and the counting runs on one thread.

The new constant goes in the header next to kQuoteCountBlock. With small inputs, counting is now effectively single-threaded, so multiple counting threads are rarely exercised by the small test cases. The results must not change. The tests should still check that partitioned folds equal the sequential fold at every chunk size. I'm also adding a stray-quote case that makes the quote count misjudge a quoted field. That case checks that a failure on a misaligned chunk is still not reported.